Protected clip bodies that the desktop replica caches in the keychain vault are never cleaned up. Re-fetching a secret at the same version writes a new vault item and leaves the old one behind. A newer version arriving through the pull clears the row's reference but keeps the item. Over time the keychain fills with orphaned secret bodies that no row names. Replaced or dropped bodies should be removed from the vault.

Today applyDesktopRecord resets vault_ref to NULL whenever the version changes or the record isn't secret. Nothing deletes the keychain item that vault_ref used to name. cacheDesktopSecret masks the payload, applies it, then stores a fresh "item-<uuid>" and points vault_ref at it. At the same version the old ref is kept by the write, then overwritten with the new name, so the old item is orphaned.

I'll split the body into writeDesktopRecord, which reads the current vault_ref before overwriting it and returns that name when the ref is being dropped. The caller deletes the item only after the transaction commits. If the deletion ran inside the transaction and the write then rolled back, the row would still point at a deleted body. A failed delete is swallowed: the row no longer names the item, so the item is only left behind and the write still stands. cacheDesktopSecret falls back to reading the kept ref and removes it after the new one is stored.

desktopMutation refuses protected items before writing, so it can call writeDesktopRecord directly and ignore the result. The vault's remove must reject anything without the clip-body prefix, so a row can never make it delete the storage key or the identity.

The test should check the first item is removed and gone after a re-cache, the second after a newer version via applyDesktopRecordWithBase, and that only two puts happened.